The transport tests repeat the same scaffolding in several files: metatype declarations, a patterned-data generator and helpers. The shared `everyByte` data repeats every 256 bytes, so a block sent twice or skipped on a power-of-two boundary still compares equal, and the check can pass without proving anything. The file tests also keep the FIFO success case as a separate function, apart from the table of FIFO failures, so it runs under different conditions and expectations. The file test should use one shared pattern without a power-of-two period. It should also check successful FIFO delivery in the same data-driven table and under the same time limit as the failures.

Right now the file-transport test declares its own `Q_DECLARE_METATYPE` for Obstacle, Reader, Stage, Result and Partial. It builds test data with `everyByte()`, and it has a standalone `fifoReceivesBytesDirectly`. That test creates a FIFO, starts `readFifo` with no limit, sends the store frame followed by `everyByte(3 * 4096)`, and checks three things: no reporter messages, the exact bytes received, and that the path was not replaced by a regular file. Next to it, `fifoFailureIsReported` runs a table of readers (None, LeavesAfter1KiB, TakesNothing). Each row sends 8 MiB of `'x'` under a time limit and expects exactly one reporter message.

The main weakness is the data. `everyByte` is 0..255 repeated, so its period is 256. If the session writes one 4 KiB chunk twice or drops one, the received stream can still match the expected stream at every offset that matters, and the comparison passes. The shared header is gaining `patterned(size)`, which puts `(i * 7 + i / 251) & 0xff` at position i. The first 256 bytes still hold NUL, XON, XOFF and ESC, though not every byte value, and the extra `i / 251` term breaks the power-of-two period. I will use `patterned(256)` in the "every byte value" row of `fileReceivesExactBytes_data`, where the old single call gave the same 256-byte length.

For the FIFO success case, I could keep the standalone test and just swap its data. The better fit is to make it a row of the failure table, using a new `Reader::TakesAll` value. Then success and failure share the FIFO setup, the 8 MiB payload and the elapsed-time bound, so a slow or stuck delivery on the happy path gets caught too. The row expects `Result::Delivered`, a default-constructed `Stage{}` because no stage failed, `Partial::No`, and an empty phrase. `QString::contains("")` is always true, so the phrase check holds without a special case.

The test body needs a few adjustments. The future is renamed from `leaving` to `received`, and it is started for TakesAll as well, with a limit of -1 so it reads everything (LeavesAfter1KiB keeps 1024). The payload becomes the store frame followed by `patterned(8 * 1024 * 1024)`, in every row, so the failure rows also send realistic content. The reporter count must be 0 when the result is Delivered and 1 otherwise. Only in the delivered case do I call `received.get()` and compare it with the whole payload. A LeavesAfter1KiB reader returns early and its bytes do not matter. I also check that the path is not a regular file afterwards, which matches the old check that the FIFO was not replaced.

The metatype declarations go away here, and in the TCP, queue, serial and port-session tests. Probably they move into the shared test header once, but I still need to look at that header to confirm it declares Obstacle, Reader and the rest. Reader and Obstacle are local to this file, so if the header does not cover them, they have to stay declared here. `administer` and the pseudo-terminal helper also move out of individual tests. That is the other files' concern, but this file must still compile against the new header.

What the new row must pin down: a reader draining a FIFO receives a payload much larger than the pipe buffer, byte for byte, with no duplicated or skipped block; the outcome is Delivered with no failed stage and no partial delivery; nothing is reported; it finishes within the same 3000 ms limit the failure rows use when there is no cancel; and the FIFO stays a FIFO.